Both clock benchmarks running under Wine should print the same target so their numbers can be judged together. The analog benchmark states a goal of at most 3 ms. The digital benchmark prints its whole-tick time with no goal at all. Both should state one shared goal: each clock's tick at or under 2 ms.

The digital clock benchmark prints the whole-tick time (expand, 8 glyph copies, repaint) in milliseconds. It gives no target beside it. The analog benchmark's tick line says "(goal <= 3 ms)". Someone reading both outputs can't tell whether the digital tick is on budget, and the two programs suggest different standards. The budget being set now is a single one: both clocks at or under 2 ms. So each tick line should say exactly that, with the same wording, "(goal: both clocks <= 2 ms)".

I'm keeping the goal as plain text in the printf format rather than computing a pass/fail. These are measurement printouts, and the floor and tick/floor lines stay as they are. The longer format string pushes the line past the usual width, so I'm moving tTick * 1e3 onto its own continuation line. The %8.3f field is unchanged, so column alignment is unaffected. The analog file needs the same edit, with its 3 ms replaced.